The screenshot tool can only capture an external account's channel list and a channel's details. The monthly analysis, the report people most want to see, cannot be captured at all. I want two more windows it can save. The first is the monthly analysis up to the end of the period, with its charts, saved as analysis.png. The second is the same analysis drilled down into one group, saved as analysis-group.png. Both should fill the screen and show a meaningful row selected, namely the group that spent the most, so the images show real content rather than an empty default state.

Today show_window understands only two request kinds. "channels:ID" opens the channel list of an external account, and "chdets:N" calls view_channel and returns FChDets if it is visible. Anything else yields null. The monthly analysis lives in TFMonthly, reached through the global FMonthly. It needs show_analysis with an end date, and core.run.to is the natural one. I will accept "analysis" and "analysis-group" as bare kinds with no id, and update the header comment to describe them.

There are two problems. The first is window size: under the virtual display there may be no window manager to maximise the window, so I set FMonthly's geometry to the primary screen's availableGeometry before showing it. Sizing first matters because the splitter between grid and charts is fitted when the grid is filled. That fitting is being reworked alongside this (fit_splitter, with a flag reset in open_analysis so the fit applies again), so it probably needs the final size to land well. The second problem is what to select. A freshly opened grid shows nothing in particular, so I add a helper that mimics a click on a row's end-month cell. The helper reads shown() and picks the row with the lowest total, which is presumably the biggest spender because spending is negative. It biases groups by subtracting 1<<60, so any group beats any account. It then calls setCurrentCell on column keys.size()+1 and calls open_popup at the centre of that cell's visualRect, so the window is in the state a real click leaves it in. I chose this over picking a fixed row index because row order and content vary with the data.

For the drill-down image I select the spending group, trigger DrillDown1, and then select again inside the drilled view, since the rows change. Edge cases: FMonthly may not exist, or show_analysis may fail and leave the window hidden, and both return null. An empty grid leaves best at -1, and the helper returns without touching anything. If no group exists, the lowest-total account is chosen.

A check should run both requests against sample data. It should confirm that two PNGs appear at screen size and that a group row is highlighted. In the group image, the highlight should be on a row inside the drilled-down group. An unknown kind should still be rejected.